The AVX2 Big5 decoder is about to work through long texts in chunks of blocks. Within each chunk, the table lookups for blocks dense with two-byte codes are held back until the chunk ends. The current decoder-path tests only compare paths on short inputs of mixed bytes. No test decodes texts long enough to cross a chunk edge, or places all-ASCII, dense two-byte and mixed blocks next to each other. We want coverage showing that every available path decodes such long texts, at lengths around and past the chunk size, to the same units and carry as the portable path.

Today DecodeBlocksAvx2 looks at each block in turn. All-ASCII blocks are widened directly. Blocks with at least kManyCodes leads are packed into a local words buffer and looked up in kBig5WordToUnicode on the spot. The rest go through PackBytes and a _pext_u64 rank step. I am changing it to walk the input in chunks of DeferredLookups::kChunkBlocks blocks. Dense blocks will pack words into lookups.NextWords() and record their output place with AddWords. The lookups then run at Finish. PackBytes's last-block flag also changes, from blocks == 1 to blocks == 0 && left == 1, because blocks is now reduced by the whole chunk before the inner loop starts. The new code includes big5_deferred_lookups.h, and the shared header gains <algorithm> for std::min.

The risks sit at chunk edges. A deferred lookup could be written to the wrong spot. The carry passed across a chunk boundary could be wrong. Dense blocks mixed in between ASCII fast-path blocks could disturb the recorded output positions. The final-block flag could also be computed badly. The existing test uses MixedBlocks over short lengths and probably never reaches a second chunk. So I am adding a generator, BlocksOfEveryKind. It picks one of three kinds per block: printable ASCII, dense two-byte Big5 codes with lead bytes from 0xA4 and both trail ranges, or one MixedBlocks block. Dense blocks get an occasional 'a' so the pairs drift. Each block is then padded or cut to exactly kBlock with 'b', and one trailing 'z' is appended past the last full block.

The test runs lengths of 63, 64, 65, 127, 128, 129 and 300 blocks. I expect these to bracket the chunk size and its multiples, but I still need to check them against kChunkBlocks. Each length gets 20 rounds, with the starting carry alternating between 0 and 1. For every path the processor has, the test asserts that both the units and the final carry equal the portable result, and failures name the path, with the block count added when the units differ.